When a purchase cannot send its request, because a GPRS link is down and there is no connection, or because what its reply would owe cannot be written and flushed to the disk, the terminal takes back what the purchase stored. In doing so it also wipes the unfinished record and pending flag that were there before. An earlier declined payment whose receipt never printed is then forgotten, and start-up never prints it. The terminal should restore the earlier record and flag exactly as they were. It must leave nothing behind for a request the switch never saw.

Before it sends a purchase, onlineSrvTrnDotransaction stores what the reply would owe through StoreWhatAReplyOwes: the reversal, the unprinted reversal receipt, and the unfinished record with its GVAR_UNSUCC_PENDING flag. Saving that record replaces whatever record and flag were already on the disk. When a write fails, or the request does not leave, ForgetWhatAReplyOwes deletes the advice and the reversal receipt and then calls onlineSrvClearUnsuccTransData. The send-failure path does the same when there is no connection: CONN_ERR_NOT_CONNECTED on a purchase clears the record. Clearing is wrong when the replaced record belonged to a declined payment whose receipt start-up still owes. The purchase never reached the switch, yet it erases that debt.

The code points to one shortcut: skip the unfinished record until the send succeeds. But the record has to be on the disk before the request leaves, or a lost reply would print nothing. So I keep the order and instead note the earlier record and flag before anything is stored, with trnUnsuccNoteEarlier taking the request's serial number. On every path where the request does not go, trnUnsuccPutBack replaces ForgetWhatAReplyOwes. That covers a store that fails partway, a failure to flush before the send, and a send with no connection. A send that fails on an open connection keeps its existing handling: the purchase's own reversal and reversal receipt go.

The put-back must survive a power cut. The note therefore lives in its own file, which the recovery tests expect as UNSUCCOLD.DAT. Start-up has to tell a request that never left from one whose reply was lost. If the cut comes before the note is written, the purchase ends like any lost reply, with a reversal. After the note, start-up reverses nothing, and it prints the earlier receipt once only if its flag said it was owed. The merchant's erasure lists and the old-terminal file list need the note file added, so it neither survives an erase nor lingers on an upgrade.

The earlier state takes four shapes, and all of them must come back byte-for-byte: a record with flag 1, nothing pending, a record whose flag was cleared, and a flag with no record. "Nothing" has to mean no record file afterwards, not an empty one. The flag must come back both in gvars on the disk and in g_vars in memory. The note file must be gone once the put-back completes.

In this test file I add a test that crosses three faults with those four states. The first fault is no link: the GPRS medium is set after simctl::wl::reset, which needs osal_wl.h, and onlineSrvTrnDotransaction is called directly. The second blocks the reversal receipt file with a folder. The third makes folder flushes fail with EIO. For each case the test checks that the stub saw no frames, that no advice or reversal receipt remains, that the record and gvars files equal what they were, that the in-memory flag matches, and that no UNSUCCOLD.DAT is left. The folder-blocking and flush-failing helpers move out of the older test's lambdas into free functions, BlockFile, UnblockFile and FailFolderFlushes, so both tests share them.

The new cases depend on flag values, so SetUp now zeroes g_vars to match a fresh data folder. Otherwise a flag left from another test would leak in. The older test's comment about a failed send also needs rewording: on an open connection only the reversal and its receipt are taken back.